Two small faults in offline play against GnuBG. When the engine resigns a backgammon, the game log and the terminal go straight to the win and score lines, with no "GnuBG resigns backgammon" line. Normal and gammon resignations do get their line. When the player asks for cube advice while already owning the cube, the status shows the first-double wording ("NO DOUBLE", "DOUBLE TAKE", "DOUBLE PASS") although the real decision is a redouble. The wanted result: every resignation level is announced the same way, and owned-cube advice reads as redouble advice. What the game acts on must still be the engine's own verdict.

For resignations, the test today encodes the gap: the backgammon case (cube 2, 6 points) expects no resignation line at all. The normal and gammon cases expect "GnuBG resigns normal" or "GnuBG resigns gammon" before the win and score lines. So whatever turns the engine's resignation into log text probably recognises only the normal and gammon levels and drops backgammon silently. I will find that mapping and add the backgammon wording so all three levels produce a line. Once every case has a resignation line, the test no longer needs its nullable field or the conditional list. It can expect exactly the resignation line, the win line and the score line, in that order, for both the game log and the terminal. That makes any future missing level show up as a failure.

For cube advice without dice, `toggleDouble` asks the engine "cube" and shows the verdict unchanged. It also stores the same verdict in `gs.theCubeAction`. With the cube at 2 and `gs.blackOwnsCube` set, the player is considering a redouble, so the shown words are misleading. I want to change only the text shown in `Label::Status`: "NO DOUBLE" becomes "NO REDOUBLE", and "DOUBLE TAKE" and "DOUBLE PASS" get the same prefix. "TOO GOOD" has no double in it and stays as it is.

I am deliberately not rewriting the verdict itself. `theCubeAction` is what later logic compares against the engine's strings. Storing "REDOUBLE TAKE" there would probably break those comparisons. So the translation belongs at display time, keyed on cube ownership, and the stored action stays the raw engine answer.

The test should drive each of the four verdicts through `toggleDouble` with the cube owned. For each one it should check both the shown status and the unchanged `theCubeAction`. It should then confirm that the Crawford game still short-circuits to "Crawford Game" without asking the engine. The query count pins that down: the earlier unowned query plus the four owned ones make five "cube" queries, and the Crawford toggle adds none. One edge case is worth a look. If the opponent owns the cube, the player cannot double at all. I will check how that path behaves today rather than assume the redouble wording applies there; the new test only covers the player owning it.